The conversion blit keeps its own kernel switches: whether to force the general path, which vector level to run, and whether MMX is used. They sit in a state object owned by the blit. Other code that picks between vector and scalar kernels cannot share these switches, and tests, the fuzzer and the benchmark each have to reach into blit-specific state to pin a path. The conversion should instead take its choices from one project-wide kernel settings object that holds the SIMD level, MMX and reference-path switches. The fuzz harness for conversion must follow, so it keeps checking every path against the others.

Today the fuzz harness copies `ConvertBlt`, a `ConvertBltState` defined in the blit's own source file, before it starts. It then steers three fields: `ForceGeneral` picks the general path, `SimdLevel` caps the vector forms, and `MmxUsed` turns MMX on or off. It runs the blit with the vector and MMX forms as the case asks (the level capped at what the saved state allows), then with both set to zero, then with the general path forced. After that it restores the saved state, once before the in-place check and once more at the end. The initial value of `ConvertBlt` is built in the blit source from `CpuHasMmxFeature()` and, under `__SSE2__`, `1 + ConvertCpuHasAvx2()`. So the answer to "what does this processor allow" belongs to the blit alone.

The need is to move those switches into a shared settings object, `Kernels` of type `KernelSettings`, declared in `core/kernel_settings.h`. The blit's own state and its initializer go away. The blit will read `Kernels.Reference` where it used to read `ForceGeneral`, and the general converter's mask-or rows will read `Kernels.SimdLevel`. I could keep `ConvertBltState` as a thin alias over the new object, but then two names would describe one thing, and anyone who sets one might expect the other to be separate. One name is clearer. The field names change with it: `ForceGeneral` becomes `Reference`, and `MmxUsed` becomes `Mmx`. I think that reads right, since the forced path is the reference against which the fast forms are checked.

For this harness the change is mechanical, but the meaning has to stay exact. The saved copy is now a `KernelSettings`, and the SIMD cap still takes the smaller of `c.Simd % 3` and the saved level, so the fuzzer never asks for AVX2 on a processor or build without it. Both restore points must assign the whole saved object back. Otherwise a forced reference flag or a lowered level would leak into the next input, and later runs would quietly compare the scalar path with itself. Saving and restoring the whole struct also covers any fields the new settings carry beyond these three, which matters because other kernels may come to depend on it.

Other users must move in step. The benchmark's Morva side takes and installs a `KernelSettings`. The path tests set `Kernels.Reference`, `Kernels.SimdLevel` and `Kernels.Mmx`, and their top-level helper calls `CpuHasAvx2Feature()` from `core/cpu.h` in place of the blit-specific probe. I should still check that the `ConvertSwitches` restore guard used by those tests now saves `Kernels`, and that nothing else names `ConvertBlt` or `ConvertCpuHasAvx2`.

The fuzz checks themselves stay the same. The vector and MMX result must equal the scalar result. The forced reference path must return the same value and write nothing outside the rectangle. An in-place conversion must equal a conversion into a separate buffer, and that check runs under the restored settings. A useful extra check is that `Kernels` after a fuzz iteration compares equal to what it was before, which pins down the restore.